When the game runs in a browser, the hosting page learns which screen is showing, but it learns nothing about the level itself. It cannot tell which map was picked for a level, or how that level ended. The page needs this so it can show or record it, for example the map that was drawn and whether the player won. For each level it should learn the map chosen (its place among the available maps, how many maps there were, and the map's code). When the level ends, it should learn won or lost, the virus's coherence and strength, and how many moves were made. Each level end should be reported exactly once.

Today LevelGameState picks a map in CreateNodes with random.Below over maps.size() and calls rules.Start. It keeps no count of moves, and nothing outside it is told about the pick or the outcome. Only PageLink::ReportScreen talks to the page. Levels are made by earlier screens, not by the browser loop, so I cannot hand a reporter to each level through its constructor. Instead I give LevelGameState a static SetObserver that takes a borrowed LevelObserver pointer. Null means no one listens. BrowserLoop::Run sets it to its page link, and Frame clears it before shutdown so no level is left holding a dangling pointer. A static is acceptable because every level shares the same observer.

In the header I add a moves counter and an endTold flag, both reset in InitialiseObjects. I also add a GetMoves accessor and a private TellEnd. Show increments moves only when report.moved is set. After each report it checks rules.HasEnded and calls TellEnd, which guards on endTold so repeated reports after the end do not send duplicates. The map report goes out only on the branch that picks from maps, not from StartEmpty. It includes place, count and MapCode::Encode of the chosen map. Tests should pin down several things: a single end report per level, the move count matching the number of moved reports, the counters resetting when a new level starts, and no report at all when the observer is null.